The roll window's text boxes and result panes carry no programmatic name from their visible captions. A screen reader announces the formula box, the +/- box, the Times box and the Totals and Dice panes by tooltip or not at all, rather than by the caption the user sees beside them. The captions also cannot move focus to their box. Separately, pressing Enter while the Roll button or one of the option check boxes has focus does nothing useful. Keyboard users expect Enter there to roll, just as it already does in the three entry boxes. Enter must not tick a box, and the panes keep their own Enter handling.

In createRollControls today, Label1, lblAdd, Label2 and Label3 sit beside or above txtInput, txtAdd, txtTotal and txtDice only by geometry. Nothing ties a caption to its control. The accessibility tests are moving away from position-based naming: a label that is no buddy no longer names its box, and the tooltip wins instead. Under that rule, "+/-" and "Enter the formula:" stop naming their boxes unless I make them buddies. So I set each label's buddy to the control it captions. That gives the accessible name and lets a mnemonic in the caption move focus. The same fix likely belongs in frmSave, where Label1 captions txtSaveFile.

txtTimes is the awkward one. Its caption is the chkTimes check box, and only a label, not a check box, can take a buddy. I keep the "Times" translation in a local and give txtTimes that string as its accessible name directly. The box then reads the same words the check box shows, with no second translation to drift. A comment says why this box differs from the others.

For Enter, connectRollControls already wires returnPressed on txtInput, txtAdd and txtTimes to cmdRoll_Click. Buttons and check boxes have no such signal. Enter on a focused QPushButton probably does nothing outside a dialog, and a check box ignores it. I add one helper, EnterKey, that takes the list of widgets and a callback and watches their key presses. I cover cmdRoll and all six option boxes: chkTimes, chkReroll, chkDropLow, chkDropHigh, chkDShow and chkSave. This beats a QShortcut on the window, which would also fire from txtTotal and txtDice, and the panes must keep Enter for themselves. It also beats subclassing each check box. The helper needs to take both Return and keypad Enter (keypad Enter arrives with KeypadModifier). It must ignore Ctrl and the other modifiers, and it must consume the key so the box's toggle state is untouched.

The tests should pin down each part. Enter and keypad Enter on cmdRoll roll once. Enter on chkDropLow and chkTimes rolls without changing their checked state. Ctrl+Enter on the button does not roll, and Enter in txtDice does not roll. The accessibility test should check that each box takes its name from its buddy and that txtTimes is named "Times".